The command-line helper that the programs share calls its option descriptions "specs": the struct, the span parameters of scan and helpText, the list from qtOptions, and every local that holds one. The name is vague. It reads like a specification or a format string, while the thing is simply the definition of one option a program takes: its names, its value name and its help text. Please rename it, and every variable and comment that uses the old word, so the code says "definition" throughout. Nothing that users see should change: parsing, errors and help output stay exactly as they are.

Today scan walks the raw argv bytes, strips one or two leading dashes, splits at "=", and looks the name up with the anonymous find helper. That helper runs std::find_if over a span of OptionSpec and returns the first entry whose names contain the name. The entry's valueName decides whether the option is a flag or takes a value. qtOptions builds a static vector of the window system's own options once and hands it out as a span. qtArguments maps parsed options back to those entries so it can forward them with their values. helpText feeds the same list into a QCommandLineParser and hides any entry with no description.

Nothing is broken in behaviour. The problem is the vocabulary. "Spec" says nothing about what the struct holds, and the header's own comment already describes it as "one option a program takes". Calling it OptionDef, and the collections defs and single entries def, matches that comment. Arguments::Option::names is then described as "the definition's" names, which reads naturally.

I could add a transitional alias that keeps OptionSpec pointing at the new struct. I'd rather not. As far as I know every user is inside this project: the shared header and source, plus the options() functions in the three programs, which build their own static lists, two of them also appending qtOptions(). A single clean rename avoids two names for one thing. Renaming only the type and leaving the specs and spec locals would leave the old word all over the place, so those go as well. The short lambda parameter s in find and the loop variable in helpText can stay, since they carry no meaning either way.

This is a rename, so the edge cases concern what must not move. The error texts "unknown option '%1'" and "--%1 takes no value" stay the same. So do the order in which qtArguments emits options and values, the HiddenFromHelp handling in helpText, and the default arguments on scan and helpText in the header. The word def is not reserved in C++, so it is fine as a local name. The static-local lambda that initialises each list but one keeps its shape, and only the variable it initialises is renamed. I should search the whole project for OptionSpec, "specs" and "spec" afterwards. There are probably tests or other tools using the type that need the same edit, and any leftover would fail to compile, which at least makes it easy to catch.

For tests, the point is that behaviour stays the same. The existing tests of scan, qtArguments and helpText should pass with only the type name changed in them. Worth keeping, or adding if missing: an unknown option still gives the same error, a flag given "=value" is still rejected, -platform with a value still passes through qtArguments as two arguments, and help output for an entry with an empty description still omits it.